The editor loses text silently when it holds characters that GBK cannot represent. This can happen with a script opened as UTF-8, with notes typed into the pad, or with text typed into an input box. Today such text is converted lossily and saved. The wanted behaviour is this: when a script is opened that is not all GBK, the user gets a notice. Saving that script, or saving notes with such a character, is refused with a message that names the line and the code point. Input boxes point out the bad character and stay open until it is corrected.

The editor currently writes notes with notes_->text_gbk() on every exit and close, and the input box returns to_gbk_lossy of its text. Characters that GBK cannot hold therefore turn into substitutes without any warning, and a UTF-8 script that was loaded probably gets written back mangled. The cause is that conversion is always lossy and never refuses. I want every writer to check strictly first and, when it fails, tell the user exactly where the problem is. All the user-facing messages belong in this file, next to the other message builders. There is one for opening a script that is not all GBK (first line only). There is one each for a refused script save and a refused notes save ("line N has a character U+XXXX GBK cannot represent"). The field message takes a with_line flag, so a single-line field can leave the line out. A shared helper builds the line-and-character phrase so the wording stays identical across all of them.

Outside this file, the editor remembers the notes as last written. It writes them only when they have changed, and it refuses to exit or close when they cannot be encoded. The input dialog checks its text in done(). The length caption uses gbk_length instead of the lossy size. Tests should pin down the exact GBK bytes of the opening notice and of a refused save for a UTF-8 script: line 2, U+FFFD. They should also check that the file on disk stays unchanged, and that unchanged notes are not written again.